When editing an element's attributes yields a copy that passes the checks but cannot be stored, for example a line with more points than the file holds, the old element comes back through an undo. That undone step still sits on the redo list, though, so a later redo deletes the element again. The failed edit should leave the original line in place, with nothing left to redo that would remove it.

In EdicionZorvi::ReemplazaActual, when the new copy cannot be stored, the code calls d.Deshacer(x, y) inside Intenta to bring back the deleted element and then returns Reemplazo::Revertido. Undo, though, keeps the undone step around for redo. Afterwards, a call to Rehacer on the data replays the deletion, and the line the user never meant to lose is gone again. I could try to delete the old element only after the copy is stored. But the copy is added after the deletion, and undoing that recorded step is the mechanism already in place. So I keep it and, right after the undo, set a new undo point with d.PuntoDeshacer() in the same Intenta block, which should drop that step from the redo list.

The test builds a two-point line, edits it, and has the dialog append 32767 points so that storing fails. It expects the "Desbordamiento" message. It then checks that only the original id is alive, with its 2 points, and that Rehacer returns false and leaves the element alive. Finally it reopens the file into another clDat and confirms the line is there on disk too.